The setup-automation window exposes every one of its widgets as a public pointer, and the tests reach into the form to fill in the CNPJ fields, the activation code and the signature, and to read the log, the connection label and the execute button directly. That couples the tests to the form's internals and leaves the widgets open to any code. The tests should drive and inspect the window the way the other windows are already driven, by control name through the test harness, so the form's widgets can become private without the tests losing any coverage.

Right now this emulator test casts the window to TFormSetupAutom and touches its members directly. It sets text on MskEdCNPJContr, MskEdCNPJSwHouse and EdCodAtivacao, sets MemoSignac's plain text, waits on LbConectado's text, reads RichEdit1 for the log lines, and checks BtExecutar's enabled state. The form header is being reorganized so those widget pointers move into the private section. In their place it offers a small public surface for the worker: log(), codigoAtivacao(), cnpjContribuinte(), cnpjSoftwareHouse(), assinatura(), indiceUF(), mostrarConectado() and liberarExecucao(). Once the pointers are private, every direct access in this file stops compiling.

The harness already has b->controle<T>(janela, nome), and some tests already use it for the main window's buttons. I will add a small templated controle<T>(nome) helper here that passes Janela::SetupAutom, and I will give the same helper to the non-emulated setup test so the two stay alike. I could instead use the new public accessors, but they exist for the worker. The tests also need to set fields, read the label and read the button state, which those accessors do not cover, and adding test-only getters would just expose the widgets again under other names. Looking controls up by objectName keeps the tests working against the window as a user sees it. This relies on each widget's objectName matching its old member name. That holds for BtExecutar, since the test already clicks it by that name. For the others I should check that the constructor sets those names.

The type passed to the template has to match the real class. MskEd* and EdCodAtivacao are QLineEdit, MemoSignac and RichEdit1 are QPlainTextEdit, and LbConectado is a QLabel. If the cast is wrong or the name is wrong, the lookup probably returns null and the test crashes rather than failing cleanly. I should confirm how b->controle behaves in that case. The lambda that reads the log captures this and does the lookup on every call, so QTRY_COMPARE still polls live text. The janela() helper stays, because executar() still calls show() on it.

Other users of the old members need the same treatment. The scaling test fills the same four fields through b->controle directly, the non-emulated setup test uses GroupBox2 and CBoxUF, and the consultations test is moving the same way. Production code that used the public members should now go through the new accessors, but that still needs a look. No behavior changes, so the existing assertions pin the change down. Each one must still pass: the serial-number label text, the "|09000|" and "DESCONECTE E CONECTE OUTRO SAT" counts, and the re-enabled button together with the "|04003|" log entry on error. Those checks are what prove the name lookups find the same widgets as before.